The calculation-table test source does not follow the project's formatting conventions, and neither do its neighbours. Some lines run past the line-length limit the rest of the code keeps. Some `for` loops put their body on the same line as the header. The file's own header is not the first include.

Please bring this test file into line with the shared formatting rules, together with the calculation-table code and header and the experiment-workbook test. Formatter runs should then leave these files unchanged, and reviews should no longer be cluttered with incidental reformatting. Behaviour and test expectations must stay exactly as they are.

The test file for calculation tables works, but its layout drifts from the rest of the project. It includes "WorkbookTestSupport.h" before "results/CalculationTables.h", the header under test. Several statements stretch well past the width the surrounding code keeps, roughly 100 columns:
- the `EXPECT_EQ` on `tables[0].Rows[1]`
- the `ScanCaptions("k", ...)` expectation
- the `TCalculationTable` brace initializer in the CSV test

There are also single-line loops such as the one that fills run 1 with `MissingValue` and the one that checks the 21.75 row heights. Nothing is wrong functionally. The cost is that any formatter pass produces noise in unrelated edits.

I want the file to look exactly as the formatter would leave it. That means the main header first, followed by the other includes in sorted order: "WorkbookTestSupport.h" sorts before "results/Workbook.h" byte-wise, because uppercase comes first. Over-long expressions wrap at argument boundaries, aligned under the opening parenthesis. The long brace initializer breaks after its opening brace with a continuation indent. Loop bodies go on their own line. Short `if` statements are probably allowed to stay on one line, since the `!dump` `GTEST_SKIP` guard in the workbook test keeps that form; only loops and over-long `if` statements get split. I should not hand-tune anything beyond what the formatter emits, or the next run will undo it.

The alternative the code suggests is fixing only the worst lines by hand. That leaves the file out of step with the tool, and the next person to save it through the formatter picks up the rest anyway. Applying the same pass to the siblings keeps one convention across the group. Those siblings are the calculation-table implementation (`ScanCaptions`, `BuildCalculationTable`, `BuildCalculationTables`, `WriteCsvField`, `WriteTableCsv`), its header declarations, and the experiment-workbook test. The one-line `TimeCourseCaptions` body expands to a normal block, and the ternary for default captions splits across lines. Other files in the project probably have similar drift and still need a look, but I keep this pass to this group.

The risk in a pure formatting change is accidentally altering a literal or a comparison. I need to watch the escaped quotes in the CSV test and the expected CSV text. The same goes for the numeric strings like "2.4691358E-5" and "-9.8765432E+4", the loop bounds such as `row <= 21` and `row < data.RowCount`, and the `<< row` and `<< column` diagnostics attached to each expectation. Moving the include order could in principle expose a missing include in "results/CalculationTables.h". It now comes first, which actually helps: the header must then compile on its own.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation in the calculation-table and experiment-workbook tests should pass exactly as before, and a second formatter run over these files should produce no further edits.